The main window has grown to own everything about the operator console: the console object, the exchange's password dialog, the dial pad and the facilities window. That makes it large and hard to follow. The console should be its own part of the main window, reached from it, so the window gets smaller and the console can be tested through a clear seam. The config-menu tests should keep working against that part.

The main window is being split so that the console's objects and windows belong to a console part the window builds and holds. The password prompt, the console-window lookup and the facilities window move there. This test file reaches into the window in three places. It installs the fake password prompt in the fixture's StartStation. It clears that prompt in the test that wants the console's own password dialog. And FacilitiesWindowOf finds the facilities window by scanning the form's children with findChildren and dynamic_cast. All three need to go through form.ConsolePart() now.

For the prompt, SetPasswordPrompt on the console part is a straight replacement, and passing nullptr should still fall back to the console's own dialog. For the facilities window I'm dropping the child scan and returning the address of ConsolePart().Facilidades() directly. The part keeps that window for the run, so asking for it is simpler than searching for it, and it no longer matters whether the window is a child yet. One thing to check: asking for it may create it before first use, which is probably fine for these write tests. A separate test in another file pins that the window is not made at start and still shows what the exchange said before it was first opened. This file's tests should otherwise pass unchanged.